When I press Find in "New since last read" mode and there turns out to be nothing new, the window still wipes out the last read. The result panes, the status bar summary and elapsed time, and the journal line count that exports rely on are all emptied, and all that appears is a "Nothing new since the last read" notice. A search that finds nothing new should leave the previous result exactly as it was. It should still clear once a read actually goes ahead or fails.

At the moment `JournalSearch::run` starts by clearing everything, whatever the mode. It empties the panes through `m_view.clearResultPanes()`, blanks the summary and elapsed texts, and sets `m_state.journal.JournalLineCount` to 0. Only after that does `resolveNew` decide in "new" mode whether anything is new. When it finds nothing and returns `Outcome::NothingNew`, the old result is already gone. The fix is to delay the clear in that mode only. I'll move the four reset steps into a helper guarded by a flag, so it runs at most once per run. `run` resets the flag and calls the helper straight away, unless the mode is `SearchRequest::Mode::New` and `m_ctx.state.DevHandle` is nonzero. In new mode it is called once `resolveNew` says to go ahead. I considered moving the whole clear below `resolveNew`, but other modes need the status bar reset before anything can fail.

The tricky cases are failures that happen before the journal file exists. The existing comment says the status bar should speak of this read "even one that never starts", so `endBeforeTheFile` also calls the helper before it writes the cancelled/failed text. The flag keeps it from clearing twice. Other early returns out of `resolveNew` probably need a look too, to check whether each of them should also clear. The test should check that after a "nothing new" Find, the memo text, the StatusPanel0 summary and `lastSearch().journal.JournalLineCount` all match what they were before.